The source-folders list on the folders page scrolls sideways by a fixed amount set when the page is built. It does not follow what the rows actually contain. A short folder path still leaves a long, pointless scroll range. A path wider than that fixed amount cannot be scrolled into view at all. The sideways scroll range of a list box should instead follow its widest row as rows come and go.

Today the folders page creates the source-folder LISTBOX with WS_HSCROLL. It then sends LB_SETHORIZONTALEXTENT once, with a width of twice the control's width in twips converted to pixels. A list box does not compute its own horizontal extent, so that number never changes. ControlBinder::list fills the widget from the ListBox model and installs a row listener that mirrors changes: it adds, inserts and deletes strings, or resets the content. None of that touches the extent, so it stays stale.

I want the extent handled in the binder rather than at each creation site. That way every bound list with WS_HSCROLL behaves the same. I'll add a helper in the anonymous namespace. It returns at once when the control lacks WS_HSCROLL. Otherwise it gets the control's DC, selects the font from WM_GETFONT, measures each row's ANSI text with GetTextExtentPoint32A and keeps the widest. It then restores the old font and releases the DC. It sets the extent to that width plus a small margin, or 0 when nothing has width, so an empty list shows no scrollbar. Re-measuring every row on every change is simpler than tracking a running maximum through deletions. These lists are short, so the cost doesn't matter. The helper runs after the initial fill and after every listener change, including a reset.

The fixed LB_SETHORIZONTALEXTENT call in buildFoldersPage has to go, because it would now be overwritten anyway. A test should add a path wider than the list, check that the extent covers it, then remove it and check that the extent shrinks.